Before an update, there is no way to find out whether it would go ahead. The only way to know is to run it. By the time the firmware loader starts, the instrument is being erased, and a failure in one of the late checks can leave it unable to start.

The update command needs a dry-run mode. It should run every check up to the first erase and then stop. It should exit 0 when a real update would proceed, say plainly that nothing was erased, and also work with JSON output.

Separately, a failed loader step currently reports only a bare code. That code does not say whether the loader refused or the serial line corrupted the traffic, and the message should say which.

The update command sets up an `UpdateSession`, runs it, and then hands the outcome to `ReportResult` and `ExitStatus`. `ReportResult` prints either "updated" with a settings ending or an error. In JSON it always emits a "settings" field, which comes from `SettingsOutcomeName` or "not restored". `ExitStatus` judges a non-negative result by whether the settings came back: Restored or NotKept counts as all back. `ResultMeaning` maps the code through `kResultTexts` and falls back to `SystemErrorMeaning`. A loader failure that surfaces as a generic negative code therefore reads as a system error or a vague text, even though the session knows more.

The session side gains a dry-run state, which I will set from `Prepare` through `SetDryRun`. The session stops before starting the loader and finishes through its own dry-run path. That path disconnects with a logout and removes the settings file this run wrote, because that file must not later pass for the leftovers of an unfinished update. The CLI file then has four jobs. It registers `--dry-run`, passes the flag through, reports a verdict instead of "updated", and returns success without asking about settings. If `ExitStatus` went down its normal path, it would check `SettingsResult`, which in a dry run is never Restored. The command would then report a non-zero status for a run that succeeded, so the dry-run check has to come before that logic.

For the verdict I'll use `korr::DryRunVerdict(session.DryRun(), state.productName)` and not build the wording here. The findings live in the session, and the flash command prints its own sentence, so keeping the phrasing beside the findings type avoids drift. In JSON the "meaning" becomes the verdict, "dry-run": true is added, and "settings" is dropped. "Not restored" would be misleading when nothing was erased, and scripts should be able to tell a dry run by the explicit flag. Since these fields are now conditional, the builder has to become a named `JsonLine` that I add to in steps rather than one chained expression. The text mode prints a single line: "Dry run: <verdict>. Nothing was erased; the instrument was left as it was."

A dry run can fail too, for example when the instrument is not found or the serial number is refused. The error is reported as usual. In text mode I add a stderr line saying a real update would stop here and that nothing was erased, so the user knows the instrument is untouched. In JSON the failure is already a result object with a code and meaning. The "dry-run" flag still marks it, and "settings" is left out there as well.

For loader failures, `ResultMeaning` now takes the session. It prefers `LoaderFailureMeaning()` whenever `LoaderFailure()` is not None, because the code alone (-1) cannot say whether the loader refused or the line damaged the data. I apply this first and unconditionally. The session resets the trouble in `ClearLastUpdate`, so a stale value should not leak between runs, though that reset is worth confirming. Every caller of `ResultMeaning` has to pass the session.

Tests should pin down several things. A simulated dry run should exit 0 and print the dry-run line in text mode. In JSON it should carry "dry-run": true, carry no "settings" key, and have the verdict as its meaning. A dry run whose check fails should keep a non-zero exit and print the extra stderr line. A real run's JSON should still include "settings". A simulated loader step that fails because the line corrupted the traffic should report the line-trouble wording and not the generic code text.